The warnings list at the top of a controller section links each warning to its record. A warning about a time group's zone, or about a holiday, links to a row id that the page never draws, because those records appear as a week chart or a calendar. Those links should land on the group's week or on the holiday calendar, so a reader can reach the record.

Today `Warnings()` builds each link from `RowId(warning.list, warning.position)`. That only works for lists drawn as tables with one row per record. Time groups are drawn as weeks, and holidays as one calendar whose id is `RowId("Holidays", -1)`. A zone warning (list "TimeGroups.Zones") or a holiday warning at a real position therefore points at nothing. So I map the anchor before emitting the link: "TimeGroups.Zones" becomes "TimeGroups", and a holiday's position becomes -1. I keep the decision on whether to link at all on the original `warning.position >= 0`, so a positioned holiday warning still gets a link, now to the calendar.

The charts also need to show these warnings beneath them. The time zone chart and the time group weeks each loop over `WarningList()` in their own way, and the holiday calendar needs the same thing. I fold that into one helper, `WarningNotes`, which takes a set of lists and an optional position. For a week, the set is "TimeGroups" plus "TimeGroups.Zones" at `group - 1`. I assume a zone warning's position is its group's index, which still needs a check. Tests should cover three things: a zone warning links to its group's week and appears under it, a holiday warning links to the calendar, and the time zone notes stay as they are.